The help book can only be tested as if it opened straight from the desktop, but in the game it opens from the "How to Play" entry of the Game pull-down menu. By the time that entry's handler runs, the pull-down has already left the screen and the window stack. Nothing checks that the book opens correctly from there and that, once it is closed, the screen and window stack return exactly to the desktop with the menu bar. Add coverage for this path so that a regression in the menu-to-help handoff gets caught.

The existing help tests open the book directly and then read its buttons with pageButtons(). That helper walks topWindow()->areas and finds the buttons by handler and screen x position, such as closeHelp at CancelLeft. It assumes a window is always on top. That holds in the current tests, but on the menu path there are moments when the stack can be empty, or when the probe could run before the book has been pushed. If topWindow() returns null, the helper would dereference it. I want the helper to return an empty PageButtons in that case. The comparison against expectedButtons(1) then fails cleanly instead of crashing.

For the new fixture I build the scene the way the game does. It calls clearMenus(), creates a menu in BlackletterFont with a "New Hand" item and a "How to Play" item whose handler is openHelp, draws the desktop and a menu bar across 0 to 639, and adds a " Game  " title. The destructor calls clearMenus() again so no menu state leaks into other tests. The script ends with ScriptEnd::Return, so the endless eventStep loop gets out when the script finishes.

The script moves to the title's middle on the bar row. Then it moves down to the second item; the pull-down hangs from row 16 and the second item's middle is 22 rows below that. It presses and releases there, records the page buttons, and clicks Cancel at CancelX/ButtonY. I take the screen bytes of page 0 and the window stack before the run. Afterwards I check several things: the script ended, exactly one snapshot matching page one's buttons was seen, the visual page is back to 0, page 0 is byte-identical to before, and the window stack is unchanged. Together these confirm that the menu closed fully before openHelp ran. They also confirm that closing the book restores the desktop under the menu bar rather than some leftover pull-down image.

If this fails, the likely cause is the menu code's ordering of removing the pull-down versus calling the item handler, or help restoring a stale background. That menu code still needs a look if so.